When the generator writes a gradient array as a file meant to compile on its own, the array gets no external linkage if that file is compiled as C++, because a const array at namespace scope is internal there. Other files then cannot link to it. Such standalone output should declare the array extern before defining it, so it links the same way it does in C.

Today the `definesType` option in `ArrayStyle` only makes the text carry its own typedef so it compiles alone. `writeArrayText` emits the definition right after that typedef. In C++ an in-ROM array declared const has internal linkage, so a standalone source file ends up defining a symbol nobody else can reference. I could add a separate flag for the extern declaration. But its only use is with a self-contained file, so I'm folding both into one option, renamed to `standalone`. Its comment will explain why it exists. The writer then emits "extern " plus the same `declaration(style, length)` and ";" before the real definition. Reusing `declaration` keeps the two in sync. `headerText` only needs the rename, since a header just defines the length macro and the typedef.

Any other users of `definesType` need the rename too. In the test, the expected file text `redToBlueFile` has to gain the line "extern u16 myGradient[64];" after the typedef and its blank line, directly before the definition. The test then pins down the exact placement and the CRLF line breaks.